The statistics chart has two visible faults. When the chosen language has no translation for a chart text, the French default that stands in can come out with wrong accented characters, because it is read in the language's code page. The left "contacts per 10 minutes" axis can also label its ticks badly: with few contacts the automatic rounding puts ticks between whole numbers, and an integer format then shows repeated values. Every label on that axis should be a distinct whole number, and the hour labels under the bars should look the same as today.

Today `text_of` turns every chart text into a QString with `toQt(text, code_page)`, whatever its origin. That is right for a text the language file supplies, but when the language lacks an entry the French built-in default is used, and those bytes are cp1252. Decoding them in another code page garbles the accents. The shared `programText` helper checks `program_default` to decide which decoding applies, and the log and start windows are moving their program texts to it. `text_of` should call it too, so the chart title and axis titles follow the same rule and there is one place that makes the choice.

The contacts axis currently does `setRange(0, std::max(most, 1))` and then `applyNiceNumbers()`. Qt chooses both the top and the tick count. For a small maximum it can place ticks at fractional values, and with the `"%i"` label format those show as duplicated integers. I will compute the scale myself: `count_ticks(most)` returns a top value and a tick count, and I set both directly, so every tick lands on a whole number and the top still covers the tallest bar. The `max(most, 1)` guard has to move into that function. With no contacts at all, the axis still needs a non-zero top and at least two ticks.

I will also move the hour-label rule out of `hour_axis` into a plain `hour_labels(slots)` function that yields text and slot index. The rule must carry over exactly. A run of hours starts at the first slot or wherever a slot is not 10 minutes after the one before it. That run start, and midnight, gets a "dd/mm HHh" label. Otherwise an hour gets a label every `step` hours, where step is 1 up to 16 hours, 2 up to 32, and 3 beyond. The hour right after a date label goes without one, because a date is wider. Only the Qt-specific part stays in this file: the trailing blanks that keep category labels distinct, the -0.5 offset that puts a label on a bar's left edge, and the range. Keeping that logic free of Qt is probably what lets it be tested on its own, and reused if another picture needs the same labels.

Other things need attention. `chart_axes.h` has to be included, and the new functions need a home in the stats layer. Any remaining `toQt(..., code_page)` calls on program texts elsewhere still need a look. The `outside_days_text` title suffix keeps its code-page conversion, since its text is not a single `Txt` entry.

Tests should pin down `count_ticks` at 0, 1, small values and a large value: the top is at least the maximum, the steps are whole numbers, and the count matches the top divided by the step, plus one. For `hour_labels`, tests should cover a single short run, a run that crosses midnight, two runs separated by a gap, and runs longer than 16 and 32 hours. They should check which slots get labels, the date format, and that no plain hour label directly follows a date label.